The data-driven test that checks edit commands reach the focused field is harder to read than it should be. Each row names its field kind with a free-form string, and the body compares that string to pick a widget. Any spelling that matches neither "line" nor "plain" silently falls through to the rich-text editor. The body also wires up a per-kind text reader before the real checks begin. I want the rows to name field kinds in a way the compiler checks, and the test body to read as the edit sequence it verifies, with the same assertions as today.

Today editGoesToTheFocusedField_data adds a QString column and fills it with "line", "plain" and "rich". The test body builds the window with a second QLineEdit holding "other". It then runs an if/else chain on the kind string to create a QLineEdit, a QPlainTextEdit or a QTextEdit. In each branch it captures the new widget in a std::function<QString()> so later checks can read its text. The chain ends in a bare else, so a mistyped row name would quietly test the rich-text editor a second time. The lambda setup is about twenty lines of plumbing sitting between the window setup and the actual edit sequence.

I'll make the column typed with a small scoped enum of three kinds, so a bad row fails to compile. Two free helpers in an anonymous namespace replace the plumbing. One creates the widget for a kind. The other reads plain text from whatever field it is handed, using qobject_cast. The body then shrinks to one call that makes the field, and the QCOMPARE lines call the reader directly. I thought about keeping the std::function and only switching to the enum. That would still mix widget construction and text access into the test body, which is the part that hurts readability. Helpers keyed on the widget itself are simpler and need no captured state, so the <functional> include can go. This matches the style used elsewhere in these tests, where row-building helpers sit in an anonymous namespace.

For the factory, I'll switch over the enum with no default so the compiler warns if a kind is added later. Q_UNREACHABLE after the switch satisfies the missing-return path. The reader checks QLineEdit first, then QPlainTextEdit, and falls back to casting to QTextEdit. QPlainTextEdit does not derive from QTextEdit, so the order doesn't matter for correctness. The final cast assumes the field is one of the three kinds. That holds because only the factory creates it, though a fourth kind would need a branch there too. Ownership doesn't change: the field is created without a parent and adding it to the layout reparents it into the window.

Qt has to accept a custom enum type as a QTest column and in QFETCH. MenuCommand and MenuState are already used as columns in another test, so this probably works. I still need to check whether the enum needs a metatype declaration in this build. Row names stay "line", "plain text" and "rich text", so test output identifiers don't change.

The assertions must stay exactly as they are. Select-all then cut leaves the field empty and puts "salt" on the clipboard. Two pastes give "saltsalt". Undo returns to "salt" and redo to "saltsalt". A final select-all and copy put "saltsalt" on the clipboard. All three rows have to pass unchanged, which shows the refactor kept the coverage.